The command-line tool advertises three commands that do nothing yet: "add", "export" and "clip" just print the usage message. Users need them working. "add" should take a document and one or more C prototypes and add each as a new function, saving only if all succeed. "export" should write the document's HTML reference page to a given output path, optionally limited to chosen attributes (public, static, protected, private, inline). "clip" should print one named function's comment block to standard output. It should honour saved or given format flags and optionally emit Shift-JIS instead of UTF-8.

Right now RunAdd, RunExport and RunClip each ignore their arguments and return Usage(). The dispatcher routes to them, but a user who types any of the three gets only the usage text. Filling them in is mostly wiring. The core library probably already offers AddFunctionFromPrototype, HtmlExporter, ClipboardSpecText, the IniProfile settings loader and the Shift-JIS helpers, and cli/common.h probably already has LoadDocument, SaveDocument, ArgToSjis, PrintError and the exit codes. I still need to confirm those signatures before relying on them.

The three commands share one option style, so I'll write a small argument splitter. It collects positional arguments and accepts "--name VALUE" or "--name=VALUE" for the options a command allows. Any other "--" argument marks the parse as bad, and a bad parse falls back to Usage(). Export allows only --attributes, and clip allows --flags and --sjis. Add takes no options, because a prototype that starts with "--" is implausible enough that refusing it costs little.

For add, the key choice is atomicity. I load the document once and add every prototype into the in-memory store. I bail out on the first failure without saving, and write the file only at the end. Saving after each prototype would leave a half-applied document whenever a later name is taken. The results map as follows. kNameTaken gives the existing Japanese "already exists" message and a failure code. kEmptyText is treated as a usage error. kFailed means the store is full. Arguments are converted to SJIS through ArgToSjis, and the default comment "新規作成" is SJIS too, so both match the document's encoding. I read today's date once, so every added function gets the same stamp.

For export, attributes default to all enabled. The list is split on commas, and empty items are skipped, so "--attributes=" enables nothing. That is a meaningful choice, not an error. An unknown word is an error, and the message lists the valid words. The words are checked against FuncAttributeWord for each code, so they stay in step with the core. File errors come out of the File class as FileError exceptions. I catch them, report the output path along with what(), and return failure instead of letting the exception escape.

For clip, flags come from --flags when given, otherwise from the default INI profile. A flag word is parsed with strtoll. Decimal must fit in int and may be negative. Hex after "0x" may go up to UINT_MAX and is reinterpreted as a signed int, so "0xFFFFFFFF" works. A hex value with a leading minus is rejected, as is any leftover character or an overflow reported through errno. The function name is converted to SJIS before FindFunction is called. A missing function reports the name as the user typed it. Output is UTF-8 unless --sjis is given, and a failed fwrite or fflush becomes an error, so a closed pipe isn't silently ignored.

Tests should cover several cases. Adding two prototypes where the second name collides must leave the file unchanged. Export with no --attributes, with an empty list, and with an unknown word should each behave as described above. Clip should handle both decimal and hex --flags, including 0xFFFFFFFF, and reject "0x", "0x-1" and out-of-range decimals. The --sjis output should match the raw block byte for byte, and an unknown function name should fail.